With the SQLite ODBC driver, a result column whose name contains a dot, such as "Order.Date", comes back named "Date", as if it were the column "Date" of a table "Order". Readers and statements built from that name then read the wrong column or a literal. Result columns should carry their true names whenever the correct names can be found some other way.

Today a Statement takes its column names from the driver's description of the result in DescribeResult. The SQLite3 driver cuts every name at its last ".", and it does so in SQLDescribeCol, SQL_DESC_LABEL and SQL_DESC_BASE_COLUMN_NAME alike. Switching to another descriptor therefore does not help. The correct names have to come from outside the driver, and only the database-kind layer (the SQLite helper) knows how to get them. The ODBC Connection should not know about SQLite, so I give it an optional callback that takes the statement's text and returns the names in result order. Statements that ran from a text apply those names after describing the result, and only when the callback returns exactly one name per column. An empty or mismatched answer leaves the driver's names in place. The callback must never throw. TDBConnection wraps it in a catch.

Connection's move constructor and move assignment have to carry the callback, along with the NarrowApi and RefuseWritingWith flags, which they currently drop. Statement has to remember its prepared text and cache the names per text, so a rerun prepared statement asks only once. Tests should cover a dotted name, a length mismatch, an empty answer and a moved connection.